The dialog sources don't follow the project's formatting rules. Some one-statement functions sit on a single line, some include blocks are out of order, and some wrapped calls don't fill the line width the way the formatter expects. The code should match the formatter output so that automated format checks pass and later diffs stay clean.

In this file, TFormRename::EditRenameEnter and TFormRename::BitBtnCancelClick are written with the body on the same line as the signature. The formatter configuration probably doesn't allow short functions on a single line. The other dialogs have the same pattern in their FormCreate, cancel and label-click handlers. One of them also has alphabetically unsorted Qt includes, with QHideEvent and QShowEvent placed before QFont. Some calls are wrapped early although they would fit on one line, and a ternary is split at the colon where the formatter expects a break after the assignment.

I'll apply the formatter's output instead of hand-editing, so every dialog ends up consistent with one rule set. I'll review the remaining sources too. Nothing changes in behaviour: each body stays exactly one statement and is only moved onto its own lines. A build plus a format check over the tree is the right test. Ideally the format check runs in CI so the style doesn't drift again.